The lens name is read only from the maker note's 0x003F LensRec entry. Many PENTAX files have no LensRec, only the 0x0207 LensInfo record, so their lens field comes out blank. Examples are the K10D, K-5 and K-3. The lens should be named as exiftool names it. LensRec comes first when it is present. Otherwise the code is taken from LensInfo, whose layout depends on the record's length. An id beyond one byte should read as an unknown lens. A record cut short by the file should give no field. It should also be pinned down that the focus mode reads in every maker-note form and byte order.

Today formatLensName finds the TagLensCode entry in makerNoteDirectory. It reads two single bytes, series then id, straight from the entry's value field at entry + EntryValueField. That only works for LensRec, whose two bytes fit inside the entry. If LensRec is absent, the name comes out empty, even when the note carries a LensInfo record that holds the same code.

To match exiftool, I look for LensRec first and fall back to LensInfo. LensInfo has no single layout. The *ist bodies keep the code as LensRec does. Later bodies keep the series in the low four bits of one byte and a two-byte id, high byte first. Where those bytes sit depends on the record's length: 90 and 91 put the series at byte 1 and the id at byte 3, 80 and 128 put the id at byte 4, and any other length (K10D, K20D) has the series at 0 and the id at 2. A small table of layouts keyed by count is easier to check against exiftool than chains of conditions. For LensRec, I keep a one-byte-id layout that uses the series byte whole.

Once LensInfo can be longer than four bytes, reading from the entry's value field is wrong. I have to go through the note's valuePosition, so that the maker note's base and byte order apply to the offset. Every u8 read stays bounded by the source: a record cut by the window must return false rather than read past the end. An id above 0xFF is in no row of the table, so it should produce the unknown-lens label rather than nothing. The *ist model prefix matters too, because their LensInfo follows the LensRec form. I still need to check how that model test threads through the findEntry and read32 calls on the note.

The tests build notes with writeMakerNote. The first case has LensRec holding the FA 50mm code with a conflicting LensInfo behind it; LensRec must win. Then I add LensInfo-only records for K10D-, K-5- and K-3-sized notes, each giving "smc PENTAX-FA 50mmF1.4" through the masked series bits. After that come an id whose high byte is set, giving cp932::UnknownLens, and a two-byte record that declares a count of 90, which must give no field. Later bodies' LensRec is four bytes and still inside the value field, so the test writes it with count 4.

The jpeg locator work brings in a located_pef builder with "PENTAX \0" and "AOC\0" notes in both byte orders. I also want a test that the focus mode reads "AF-S" across all four combinations, so the maker-note parsing is pinned for each form.